When a preparer opens the e-file set-up, or starts a transmission or an extension, the officer fields come up empty. This happens even though the return already names its signing officer and that officer's title, so the preparer has to type the same name twice. The set-up should start from the officer the return names, while never overwriting anything the preparer has already entered and never pairing one officer's name with another's title. The e-Postcard (990-N) names the principal officer rather than a signer, so it should be left alone.

Today getEfileSetup only checks that DmNClc exists and then builds the set-up text from the return type, preparer SSN and EIN. It never looks at ceGenSigningOfficer or ceGenSigningOfficerTitle, so DmFed's ceEFOfficerFirst, ceEFOfficerLast and ceEFOfficerTitle stay blank unless someone types them. Every command that asks for the set-up goes through this function, including the setup item, the transmit item and the 8868 extension. That makes it the one place to prefill the fields, ahead of building the text. Doing it per menu item would miss commands.

The signer is stored as one free-text field such as "Ms. Ann Lee", so I parse it with TPersonName from PersonName.h and use First and LastWithSuffix. If the parse yields no last name I do nothing. I fill the name only when both first and last are blank after trimming. If only half is typed, say just "Lee-Park", that is the preparer's own entry and stays untouched. The title is riskier. I fill it only when it is blank and the set-up's name, simplified and compared case-insensitively, matches the return's signer. That way "ann Lee" still gets "Treasurer" but a typed "Dana Reyes" does not. I skip the whole step when kind is "990N", because the e-Postcard's officer is the principal officer, not the signer. I also skip it when DmFed is absent.

The test should trigger each relevant menu item and cover these cases: nothing typed, another officer typed, half a name typed, the same officer in different case, a title already typed, and the e-Postcard. A return with no signing officer should leave all three fields empty.